Output flags such as --wav and --vgm accept any file name today, so a run told to write a WAV to "song.mp3" or "out.png" produces a file whose name lies about its contents. Outputs should be refused unless the name ends in the format's extension, compared case-insensitively. Existing devices and pipes such as /dev/null must still be accepted.

Today the sound code works out a file's extension on its own in soundFormatFor. It takes the last dot and rejects it if a slash follows. That still accepts a hidden file named ".wav" as having an extension. I want one shared helper in the files code, extensionOf. It takes the last path component and ignores a dot at position zero. It lowercases ASCII letters only, so "dir.x/Out.WAV" gives "wav". soundFormatFor then calls it instead of keeping its own copy.

On top of that goes wrongExtension(path, accepted). It returns an empty string when the name matches. Otherwise it returns "the file name must end in .wav or .flac (in any case)", built from the list with commas and a final "or". An existing character device or FIFO passes without a check, since it has no name to lie about. I check it with stat, not by matching on "/dev/", so pipes count too. The run checks call this for --vgm and --wav, and the header gains the declarations plus initializer_list. Tests should cover an uppercase extension, a hidden ".wav", a dotted folder name, /dev/null, and the wording of messages for one, two and three accepted extensions.